Drawing a text line far wider than any image or screen (for example ten thousand glyphs, about 40000 pixels) should still render the part of it that falls inside the target surface. Today it does not behave correctly, and games that draw long strings anchored at TOP|RIGHT would show wrong output.

The test draws a 10000-character line of 'w' in the box font, which the comment says is 40000 pixels wide. It anchors it TOP|RIGHT at x 30, y 3 on a 30x20 image, and expects the same picture as expectedText(30, 20, 8, -2, 3). That expectation probably means only the rightmost few glyphs show, ending at the right edge. My guess is that the text path currently builds an intermediate raster as wide as the whole string before clipping. At that width it either fails to allocate, hits some size limit, or overflows coordinate arithmetic. So the fix belongs in the text renderer: it should work out which glyphs intersect the clip rectangle and rasterize only those, rather than cap the string length.

Negative x offsets need care, since the left edge of the string lies near -39970. Glyphs that straddle the left edge of the surface should be partly clipped, not dropped. The test pins the exact pixels, not just the absence of a crash. It needs std::u16string, hence the <string> include.